The price-method word table is a global array of QString objects that has to be constructed at program start-up. The project is moving to stricter static checks and explicit string conversions, and this table does not meet them. The words and lookup results must stay exactly the same.

Right now MethodWords is a const std::array of QStringLiteral values, so it is a non-trivial global that needs dynamic initialisation before main. That is probably what a non-POD global-static check flags. The other files are being tightened too, with explicit QLatin1Char and QString::fromLatin1/fromUtf8 in place of implicit char conversions. Making the table constexpr with QLatin1String values removes the start-up constructor and keeps the words as plain compile-time data. A constexpr QString array is not an option, so QLatin1String is the natural replacement. Since all four words are ASCII, Latin-1 is lossless.

priceMethodWord now has to build the QString explicitly in the ternary, because the two branches would otherwise have different types. The bounds check stays as it is: option >= 0 and option < PriceMethodCount, with an empty QString returned otherwise. priceMethodOption probably compares its argument against these entries. I still need to check that QString versus QLatin1String comparison there behaves as before, including case handling. A test should pin down each word for options 0 through PriceMethodCount-1, empty results for -1 and PriceMethodCount, and a round trip through priceMethodOption.